The name keyboard has its own request type, hook and test recorder, while other keypad entry already goes through a shared keypad runner. Tests therefore have to stub name entry one way and other keypads another way, and the two paths can drift apart. Name entry should use the common keypad request and hook. The behaviour the user sees must not change.

Today AskName takes a NameRequest carrying the prompt, input kind and initial text. When a NameEntryHook is set, the hook answers the request. Otherwise AskName builds a CkeyBoardDlg on the main window, sets those three fields, runs DoModal and returns the text on IDOK, or nullopt otherwise. NameEntryRecorder installs a hook that records each request and answers from a queue, cancelling once the queue is empty. All of this duplicates what modal_runner.h already provides as KeypadRequest, RunKeypad, SetKeypadHook and KeypadRecorder. I am dropping the private machinery and making AskName take a KeypadRequest. It copies the request, forces keypad to Keypad::Names and hands it to RunKeypad with the main window as owner. Forcing the keypad means a caller cannot accidentally open a different keypad through AskName. kNameInputKind stays, so callers keep the same input kind. Keeping a thin name-specific hook on top of RunKeypad would again give tests two things to reset, so I am not doing that.

This header no longer needs deque, functional or vector. The source no longer includes CkeyBoardDlg.h. The navigation tests switch to SetKeypadHook and KeypadRecorder, including the "unexpected name keyboard" guard in SetUp and its reset in TearDown. The test that clears the hook to reach the real keyboard must still see CkeyBoardDlg with the right prompt, input kind and text, which pins down that RunKeypad builds the same dialog. Cancel-by-default and queued answers, such as a taken name being asked again, should behave as before.